Rebinding parameters on a prepared statement fails with a binding error when an earlier query on that same statement stopped partway, still positioned on a row. Reusing a prepared statement should work no matter how its last execution ended, without callers having to remember to reset it first.

Right now `bindText` and `bindInteger` only check the VM and then call `sqlite3_bind_text16` or `sqlite3_bind_int64` directly. SQLite refuses to bind while a statement is still active, meaning it has been stepped and not yet reset. That is exactly what happens when a caller reads one row and walks away. The bind then returns a non-OK code, and the wrapper throws `CppSQLite3Exception` with "Error binding integer param" or its text counterpart. So the fault comes from the statement's lifecycle, not from the values being bound.

I'll call `sqlite3_reset(m_vm)` at the start of each bind method, right after `checkVM()`. A reset keeps the existing bindings, so when a caller binds several parameters one after another, the earlier ones are not lost. Resetting a statement that is already reset does no harm. I'm ignoring the return value of reset on purpose, because it repeats the error from the last step, and that should not make an unrelated bind fail. The other bind helpers in the file probably need the same treatment, so that's still to check. A test should prepare a query, step it once so it sits on a row, bind new values, step again, and confirm the new results. It should also check that a parameter bound before a second bind is kept.